The `lumet` render command is hard to run under a render farm. Only Ctrl-C stops it cleanly. A farm's SIGTERM or a closed session's SIGHUP kills it mid-frame, and it always exits with 130 when interrupted. Progress appears only on a terminal, so a farm's log shows nothing about per-frame time or throughput. Even the terminal line gives no rate and no estimate of time left. `--device` offers only `auto` and `cpu`, so nobody can ask for a CPU OpenCL runtime such as POCL. The command should stop cleanly on those signals and exit with 128 plus the signal's number. It should report useful progress both on a terminal and in a log, and accept `--device opencl`.

Today the render command installs one SIGINT handler through an `InterruptHandler` object that saves a single previous handler and restores it on destruction. `onInterrupt` only sets `interruptRequested`, and `interrupted()` prints its message and returns the fixed `kInterruptedStatus` of 130. A farm that stops a task with SIGTERM, or a session that drops with SIGHUP, gets the default action instead. That kills the process in the middle of a frame and skips the clean path that keeps already-written frames and lets the current file finish whole.

The fix I want is to route SIGINT, SIGTERM and SIGHUP through the same handler. The handler also records which signal arrived, in an atomic int next to the flag. `interrupted()` then returns 128 plus that number, which is the shell convention farms read. SIGHUP does not exist everywhere, Windows in particular, so the signal list has to be conditional. I'll keep a fixed array of the signals and a matching array of previous handlers. The destructor restores each one, falling back to SIG_DFL when `std::signal` returned SIG_ERR, as the current code does for SIGINT.

Progress is the second gap. `Progress` takes a single `shown` flag, computed at the call site as not quiet, stderr a tty, and more than one frame. When that flag is off, it prints nothing. I'll pass `quiet` and `terminal` separately and keep the decision inside the class. On a terminal it keeps the in-place line for multi-frame renders, now with frames per second and seconds left. That rate is finished frames over time since start, and the estimate is remaining frames over that rate, guarded against a zero rate. I'll pad the line with spaces because a shorter rewrite would otherwise leave stale characters. In a log, where lines don't get rewritten, it prints one line per frame with that frame's time, measured from the previous `done`. `finish` then writes a summary of frames, seconds and fps, unless it is quiet, on a terminal, or nothing finished. I'll use steady_clock so wall-clock jumps don't skew it. Time is taken under the mutex so `last_` stays consistent across job threads. With parallel jobs, the per-frame figure is really the interval between completions, not the frame's own render time. That is acceptable for a log.

Third, `--device`. The effect's OpenCL start-up now picks a GPU or accelerator by default, and accepts a CPU device only with LUMET_OPENCL=any. The inline `setenv`/`_putenv_s` for `cpuOnly` therefore becomes a call to the shared `chooseOpenClDevice`, which maps cpu, opencl and auto to off, any and auto. `RenderOptions::device` is empty when the flag isn't given, and then I leave the environment untouched so a user's own LUMET_OPENCL still applies. That's why the call is guarded on `!options.device.empty()`.

Beyond this file, the option parser, usage text and header declaration change with it, and the GPU context test now expects the device kind in the ready line. I'll still need to check other commands that set LUMET_OPENCL themselves.

Tests should pin down the following. SIGTERM during a multi-frame render exits 143, keeps the finished frames whole, and starts no further frame. SIGINT still gives 130. Non-tty stderr produces one "frame N done" line per frame plus the summary. `--quiet` prints neither. `--device opencl` is accepted, and any other value gets the updated error text.